The receive tests do not cover a slow terminal. A handheld that calls late, or answers each block only after a pause, must still upload if no single silence lasts as long as the allowed number of waits. The count of waits should start over at the link, at the heading and at each record, and not add up across the whole transfer. The tests should prove this. They should also pin down two gaps: a heading whose field is 99 characters long is accepted, and the window's About entry stays disabled after a good upload.

The rig scripts the terminal's side of the line. `Receive` queues an ENQ with `comm.Reply(ENQ)` right away. Each scripted answer then comes `answerAfter` seconds after the PC's write, one character every `perChar` seconds. So I can slow down the answers, but not the terminal's first call. The outcome table already has a `t` option that sets `TimeoutCount` to four. With it, a silent line is given up after four waits of three seconds, and the test checks that the first write lands near 12 seconds. Nothing checks the other side of that limit: a line that is slow but never silent for four full waits.

Four waits of three seconds make 12 seconds, so the right timings are plain. If the ENQ comes at 9.5 seconds, three waits have passed and the fourth is still running. The link should be made, and the PC's ACK to the ENQ is the first write, near 9.5. If every later answer comes 6.5 seconds after the PC writes, each block uses two full waits and part of a third. If the receiver kept one running total, the heading after the late ENQ would push it past four and the upload would fail. If the count starts over at the link, the heading and every record, the upload finishes with code 0. So the case tells the two behaviours apart. I don't know whether the receiver resets the count today; I'll find out when the new case runs.

For this I give the rig an `enqAfter` delay and pass it to `comm.Reply` as a second argument. I still need to check that the test comm's `Reply` accepts a delay, or add that. I add an `l` option to the outcome table that sets `enqAfter` to 9.5 and `answerAfter` to 6.5. It always goes with `t`, because the resets only matter with the four-wait limit. The new row reuses the plain upload `up`, the expected directory `ab` and `any` for the last writes. The timing check then becomes: for `t` cases, expect 9.5 when `l` is set and 12 otherwise, within half a second. The comment should explain both numbers.

The margins are wide on purpose. The gaps of at least half a second from 9 and 12, and from 6 and 9, mean small scheduling jitter in the rig cannot flip the result. The ENQ is not made exactly three waits late, because a tie at the boundary would make the test depend on whether the check is strict or not.

In the heading table, the case "field length 00" is rejected with 70. A field length of 99 has no case at all. A heading with one field of length 99 should be accepted with 0. This pins the top of the field-length range next to the bottom, and guards against an off-by-one in the range check that would turn away the largest two-digit width.

Last, in the well-formed upload test I assert that `r.window.aboutEnabled` is false once the upload is done. That test already checks the file, the five ACKs and the log. What the About entry is left at is part of what the window shows after a receive, so a regression there should fail this test too.